On the clock pages (daily, weekly and yearly/JRM clocks), typing a time with only one minute digit, such as "12:3", gets stored as a time like 12:30. That silently saves a time the user never entered. An incomplete time should be reported when the field is left, reset to 00:00, and never stored. Two typed minute digits should still be saved as the time.

Right now TFrUhren::BoxChanged and TFrTagesUhren::TimeEdited decide whether to store a time with IsValidTimeText on the raw display text. They then hand that same text to SetEinZeit or SetAusZeit. The masked edit shows "12:3 " with a blank where the last digit goes. IsValidTimeText probably ignores blanks around either number, so "3 " passes as a minute and is stored as 12:30. I'll tighten the rule so the hour may be padded by blanks but the minutes must be two digits. I also want the edit itself to report what it holds: a ValidTime() on TTimeEdit that gives "hh:mm" only when every digit the mask asks for is typed and the time is valid, and empty otherwise. Both handlers then store that normalized string, not the raw text. That also keeps padded hours out of the clock.

In BoxChanged the day masks are still assigned before the check. Only the time assignment is skipped when ValidTime is empty. The existing validation path reports the text and resets it to 00:00, so on OK the stored value should end up "00:00". A test should type "123" on each clock page, then tab out. It should expect exactly one message, "12:3  ist keine gültige Uhrzeit!", and the text "00:00". After OK it should find 00:00 stored and no second message. Typing "1235" should store 12:35.